The load tool can measure request round trips against the RTDB server and the event throughput of its subscriptions. It has no way to measure the MQTT bridge (runnoch-mqtt) end to end. We need a mode that drives the same writers against an attribute while subscribing to the matching topic at the broker. It should report how many messages arrive, compared with how many writes were made, and whether the final write arrives as the last message. That tells us whether the bridge keeps up, merges bursts sensibly, and never leaves a stale value behind.

Today RunEvents opens one subscriber session and several writer sessions. It spawns writer threads inline: each loops calling Write with whole numbers distinct per writer, `1 + i + n * writers.size()`, until a shared atomic flag drops. At the end it stops them, writes "-1", and checks that this arrives last. The threads, the flag and the write counter are all locals of that function. A new MQTT mode wants exactly the same writer behaviour, so copying that block would be the wrong move. I'll lift it into a small class, CWriters, that starts one thread per session in its constructor and offers Stop (set the flag, join, clear) and Count. Its destructor calls Stop, so an early return or exception still joins the threads. RunEvents then uses it in place of the locals, and its behaviour should stay the same.

The MQTT side needs libmosquitto, which not every build has. I'll guard the include and the new RunMqtt behind RUNNOCH_HAVE_MOSQUITTO. In main, asking for --mode mqtt without it prints that the tool was built without libmosquitto and returns 2, rather than failing to parse. The build files probably need to define that macro and link the library when found; that still needs a look. Two new options are needed. --topic defaults to runnoch/Level/Dat, matching the bridge's prefix/name/attribute layout. --broker-port defaults to 1883. The broker host reuses --host. The mode list in the validity check, the usage text and the header comment all gain mqtt.

RunMqtt opens the writer sessions first and writes "0", so the path has a known starting value. The subscriber is a mosquitto client with a loop thread. Its message callback counts messages and stores the last payload under a mutex, and notifies a condition variable. The subscribe callback sets a flag. Before measuring, I wait for the subscription, then for a payload of "0". That covers the retained value or the bridge's publication of the first write. Then I zero the count, so setup traffic doesn't inflate the figure. Both waits are bounded at 10 seconds. If they time out, the run proceeds anyway and the final check reveals the trouble.

The measurement itself is simple. Start CWriters, sleep for --seconds, stop and count writes, then read the message count. The bridge deliberately merges changes of one attribute under load, so messages may be fewer than writes; that ratio is the interesting number. Correctness is the last-value check. Write "-1" and wait up to 30 seconds for m_Last to equal it. That wait passes only if "-1" is the most recently stored payload at some moment. It does not strictly prove no later message follows, but the writers are stopped, so nothing else should come.

Edge cases: if connect, loop_start or subscribe fails, report the topic and port and exit 1, as the RTDB failures do. If the final Write fails, m_LastArrived stays false and the exit code is 1. Teardown disconnects, stops the loop thread, destroys the client and cleans up the library. The callbacks are captureless lambdas, so they convert to the C function pointers mosquitto expects.

To test it, run the mode against a run-time, a broker and runnoch-mqtt watching Level.Dat. Expect exit 0 with "last write arrived as the last message: yes", and messages no more than writes plus some slack. Stopping the bridge mid-run should give exit 1. The events mode must still report as before after the CWriters refactor.